The printing interface takes its colour mode and print range as bare integers and wants a full interactive ViewState for a one-page print. Any int goes through, and an out-of-range colour mode is silently clamped. The command-line print path has to build and fit a ViewState just to print the whole drawing, and the print window keeps a pointer to the live view state. I want the print entry points to accept only the real colour modes and the two real ranges, whole drawing or current view. A one-page print should need only the view's centre and extent, so callers without an interactive view can print cleanly.

Right now the list request carries `cosw` as an int defaulting to 1, and PrintZoom takes `int hanisw`, `int cosw` and a `const ViewState&`. DrawInBox turns cosw into a ColorModeValue with `std::clamp(cosw, 0, 2)`, so a bad value quietly becomes some valid mode. The zoom path takes any non-zero hanisw as "view". From the ViewState it only builds a DrawView centred on ViewCenter, then overwrites origin and zoom. So the page geometry already decides everything except the centre and the drawn extent, and the print header depends on the whole interactive view type for no good reason.

I'll have the request and PrintZoom take ColorModeValue directly, defaulting to ColorModeMonochrome to keep the old default of 1. I'll add a small two-value enum for the range rather than a bool, so call sites read as Whole or View. PrintZoom will take a DrawView and use only its center, drawW and drawH, filling in origin, pixel size and DefaultZoomRate from the page. A whole-drawing print then ignores the view, and callers can pass a default DrawView. The header will include Colors and ViewTransform instead of ViewState. The printing source file will need ViewState itself, and so will the print tests, which use DrawViewOf.

Callers have to change with this. The CLI drops its FitViewToExtents setup and parses the colour mode into the enum. The print window maps its radio indices onto the enum, treating anything other than 0 as the current view, as before. Its source holds a DrawView by value instead of a pointer, so a detail print no longer needs a non-null view. Tests should pin that a zoomed view is still cut at the frame with the caption strip clear, and that lineweights still print at page resolution when passed a default DrawView with the Whole range.